The main window carries its own private copy of the twips-to-pixels conversion and its own Tahoma font helper, while the tool windows share a separate twips header that sits beside them and only offers Tahoma at 8.25 pt. Two copies of the same layout arithmetic can drift apart, and the main window cannot use the shared one because that one is scoped to the tool windows and has no way to ask for another point size. I want one twips and font helper that every window, main window included, uses, with the layout and fonts exactly as they are today.

Right now the main window source defines, in its anonymous namespace, a `tw` function that turns twips into pixels with `std::lround(twips / 15.0)`, a `twRect` that applies `tw` to left, top, width and height, and a `tahoma(points, bold, italic, underline)` that builds a Tahoma font. Every geometry call in `buildControls`, the rule lines returned by `rules()`, and the highlight width in `paintEvent` go through these. The tool windows already include a shared twips header with `toPixels`, `point`, `size`, `rect` and a bold-only `tahoma`, so the same conversion exists in two places.

The shared header can't serve the main window as it stands. It lives next to the tool windows, its comments describe it as for the tool windows only, and its `tahoma` hardcodes 8.25 pt, while the scrap box needs 9.75. So I move it under `platform/`, reword the comments so they cover every window, and give `tahoma` a trailing `points` argument that defaults to 8.25. Putting it after `bold` keeps every current call, `tahoma()` or `tahoma(true)`, valid and unchanged. The tool window sources (the ToolForm, frmFlash, ToolWindows and EmoticonPicker files) then include `platform/Twips.h` instead of the local path, and anything else still pointing at the old location needs a look.

In the main window I drop `tw`, `twRect` and the `<cmath>` include, bring in `twips::toPixels` with a using-declaration so the many bare calls stay short, and call `twips::rect` and `twips::tahoma` by their qualified names. I could have added italic and underline flags to the shared `tahoma`, but only this file needs them: the underlined community link and the I and U format buttons. So I keep a small local `styled(font, italic, underline)` that takes the shared bold font and sets the two flags. That keeps the shared signature narrow and matches what the tool windows use.

The thing to get right is that nothing moves by a pixel. The shared header says `toPixels` rounds to the nearest pixel and that ties can't occur because 15 is odd. If that holds, it agrees with `lround(x / 15.0)` for every non-negative twip count here, but I still want to read its body and confirm it rather than trust the comment. `twips::rect` builds its rectangle from `point(left, top)` and `size(width, height)`. The old `twRect` converted width and height on their own instead of converting the right edge, so I need `size` to convert each dimension separately the same way. Otherwise a control's width could come out one pixel off after rounding. The `paintEvent` highlight stopping at `toPixels(8040)` and the vertical rule in `rules()` depend on the same arithmetic.

The fonts need the same care. The window font was `tahoma(8.25)` and becomes `twips::tahoma()`. The bold headings, the count label and the B button were `tahoma(8.25, true)` and become `twips::tahoma(true)`. The link and U button are bold plus underline. The I button is bold plus italic. The scrap box is `twips::tahoma(false, 9.75)`, not bold. Each pairing has to match the old flags exactly, especially the one-off italic on I.

A test should build the main window at 96 DPI and check a few widget geometries against the pixel values the old formula gives, for example the fixed window size from 8055 by 6615 twips, `txtScrap`'s rectangle, and one of the narrow `cmdFormat` buttons. It should also check the fonts: `txtScrap` at 9.75 pt and not bold, `lblCommuLink` bold and underlined, and the I button bold and italic. A small unit test of `twips::toPixels` and `twips::rect` against `lround` over a range of values would pin down the rounding for every window at once.